Saved connections that use XML character references are read wrongly. A name, host or login written as `&#233;`, or as any reference beyond ASCII, comes back as its UTF-8 bytes spread over several wide characters, not as the character it names. A reference such as `&#0;` reads as a character that XML cannot hold, and that character is then cut or mangled when the connection is stored and saved again. A damaged, very large connection file is read whole. References should read as the characters they name, a connection holding a character XML cannot hold should be refused with a clear error, and an oversized file should never be read.

Today `readBytes` calls `common::ReadRegularFile(file)` with no size bound and throws unless the state is `Read`. `parseText` checks nesting depth and then hands the wide text straight to `pt::read_xml` through a `std::wistringstream`. `readConnection` pulls each field with `node.get<std::wstring>(...)` and takes whatever the reader gives. So the reader decides how character references turn into text. For a reference beyond ASCII it yields the UTF-8 bytes, each as its own wide character. For `&#0;` and similar references it yields a character that is not legal XML content. Nothing downstream notices either case.

For the first problem I won't patch the fields after the read, because by then the bytes can't be told apart from characters that were literally there. The common XML helpers already have `common::ExpandWideCharacterReferences`, which walks the text and returns an expanded copy when it finds references at or above 0x80, or nothing when there are none. I'll run it in `parseText` just before the stream is built and feed the reader the expanded text when there is one, otherwise the original. References below 0x80 stay where they are, so the reader still handles `&lt;` and similar ones in markup-sensitive places.

For the second problem I'll add a small `textAt(node, path, fallback)` helper. It reads the string as before, then checks every character against the XML Char production: 0x9, 0xA, 0xD, 0x20 to 0xD7FF, 0xE000 to 0xFFFD, and 0x10000 to 0x10FFFF. The first character outside those ranges raises `exceptions::Error` naming the code as U+XXXX, formatted with `snprintf` (hence the `<cstdio>` include), and the path it was found at. The id, name, host, credentials type, login, password and token all go through it. The port is left as it is, since it is parsed as an unsigned and checked against the 16-bit range. The id is checked before the uuid parse, so a control character there gets the clearer message. Refusing the whole connection is the right response. Silently dropping the character would let the saved file and the repository disagree.

One edge needs a change in the expansion helper. A numeric reference whose value runs past U+10FFFF wraps round in the reader's own arithmetic, and could land on some harmless-looking character. The walk keeps tracking the wrapping `code` to decide, as the reader does, whether the reference is valid. Separately it tracks the named value capped at 0x110000, and the expansion writes U+FFFF for anything at that cap. Because U+FFFF is outside the allowed ranges, `textAt` then refuses it, so the over-range reference becomes an error and cannot turn into a plausible wrong character.

For size I'll pass a bound to `ReadRegularFile`. Real connection files are a few kilobytes, so 16 MiB leaves ample room while never reading a huge damaged file into memory. That returns some state other than `Read`, which `readBytes` already turns into an error. I still need to check which message it produces for a file over the bound.

Tests should pin down several things. A name written as `&#233;` or `&#x4E2D;` reads as that single character, and a literal non-ASCII name is unchanged. A `&#0;` in the name fails with a message containing U+0000 and `name`, and the same holds for a login under `credentials.login`. An over-range decimal reference that wraps is refused as U+FFFF and is not accepted as another character. A file just over 16 MiB is refused without being parsed, and ordinary files with only ASCII references parse exactly as before.